The Wine test helper for the deployed Windows agent carries its own copy of the HTTP client and log-reading code: sending a raw request to the agent's port, GET and POST with an Origin header, reading the day's log as lines, and waiting for a line to appear. The native test agent has a near-identical copy. Only the default request timeout differs, 30 seconds under Wine and 15 natively. Two copies drift apart, and a test can't be written once for either build. One shared way to talk to a running agent is wanted, with Wine still allowed the longer timeout.

Right now AgenteWine owns a port chosen with soporte::PuertoLibre() at construction and implements Solicitar itself. Solicitar opens a QTcpSocket to 127.0.0.1, waits to connect, writes the bytes, and reads until a QDeadlineTimer expires or the socket leaves ConnectedState. It then hands the bytes to soporte::AnalizarRespuesta. Get and Post build the request text on top of it. LineasLog calls soporte::LineasDelLog on the folder, and EsperarLineaLog polls those lines every 50 ms until a match or the timeout. AgenteDePrueba has the same code, with a 15000 ms default wait instead of 30000.

I'll pull all of this into a base class in the support header, ClienteAgente. It holds the port and a per-instance default wait and implements Solicitar, Get, Post, LineasLog and EsperarLineaLog once. Carpeta() becomes pure virtual, because the two agents store their folder differently: AgenteDePrueba keeps it in a QTemporaryDir and AgenteWine in a QString taken from its temporary dir. LineasLog then reads through Carpeta() rather than through a member. The obvious alternative is to keep both copies and only share a free function for the socket loop. That still leaves Get, Post and the log wait duplicated and gives tests no common type, so I prefer the base class.

The timeout difference is why the default wait is a constructor argument and not a default parameter value. With a default argument, Solicitar(bytes) would bind the base class's value for both agents. Instead Solicitar(bytes) forwards to Solicitar(bytes, m_msEspera). AgenteWine passes 30000 and AgenteDePrueba passes 15000, which keeps today's behaviour for each. Get and Post call the one-argument form, so they pick up the right wait. EsperarLineaLog keeps its fixed 15000 ms default for both agents, as it has now.

One edge case: AgenteWine::FijarPuerto still writes m_puerto, so the base has to leave m_puerto protected for it to share another agent's instance lock. The base constructor picks the free port, so AgenteWine drops its own m_puerto member, its Puerto() and the PuertoLibre call in its initializer. Its initializer list now starts with the base class. BytesLog stays in AgenteWine, because it reads the dated log file raw with CR LF intact, which the shared line reader strips. In this file I also drop the QDeadlineTimer include and switch the soporte include to its support/ path. QElapsedTimer and QThread may now be unused here; I'll check before removing them. The destructors get override since the base destructor is virtual.

Tests should confirm that existing Wine tests still get answers within the 30 s wait and native ones within 15 s. They should also check that a test using FijarPuerto reaches the other agent's port, and that EsperarLineaLog finds lines in both folders through Carpeta().